Loops are rebuilt wrongly when their closing statement is a try block, or when the exit target lies beyond the loop body. The exit is currently worked out only from the body and the closing offset, so jumps past a try's handlers, or to the statement after the loop, are missed or misplaced. A leading condition that leaves the loop is also missed unless its target equals the computed exit exactly. Loops like these should come out as proper while/for loops, with correct breaks and the condition recognised, instead of stray gotos.

Both BuildLoopClosedByBranch and BuildLoopClosedByGoto compute the exit with FindExitOffset(body, body.count, before, closingOffset). That only looks at the body and the span from the offset before it up to the closing instruction. It ignores what follows the loop in the enclosing list and the method's wider control flow. In the goto case the closing statement can be a block (the `block` flag), such as a try. Its handlers sit at offsets past the try's own offset, so a branch to just after the handlers looks like an exit, while a branch into the handlers looks like it leaves the loop. The test detection has a second weakness. It accepts the first instruction as the loop test only when `exit >= 0 && TargetOf(first) == exit`, so a conditional that leaves the loop by another route, for example to an address that only leads on to the exit, is never taken as the condition.

I plan to replace the exit search with one that takes the method, the body, the last offset the loop really covers, and the offset of the next statement. For the branch-closed loop the next offset is the item after `index`, or `context.afterOffset` at the end of the list. For the goto-closed loop it is the item at `position`, or the same fallback. To get the real end of a block, I need a helper that walks the closing statement's nested bodies through LoopParts::AddBodies with an explicit work list, skips null entries, and returns the largest offset. That covers the try's protected range and its handlers without recursion. The test check becomes a method-aware question of whether the target counts as the loop exit. That is better than widening the equality by hand, because it can consult the method's flow.

FindLoopExit and IsLoopExit probably belong with the other structuring helpers and still need writing there. I should check whether FindExitOffset keeps any callers and whether IsLoopExit handles an exit of -1 the way the old `exit >= 0` guard did. BranchTo(exit, …) keeps its current inputs.

Tests should cover a while loop whose body ends in a try/catch with a break past the handler, a loop at the end of a list (so the fallback to afterOffset applies), and a loop whose entry condition targets an instruction that only leads on to the exit. Existing simple loops should keep their current output.